When the preview ends at a set time, because --duration is given or a screenshot is taken, commands and events timed after that end are silently never delivered. The user gets no sign that part of their input was dropped. The preview should warn about these late events, as the other modes do.

RunPreview computes `end` from opts.duration. With no duration it uses INFINITY when there is no screenshot and 2.0 when there is one. It computes this only after the Session is built, and by then `events` has already been moved into the Session. The preview therefore has no point at which it can check event times against the end. I move the computation of `end` up so it runs before the move. Right after it I call WarnOfLateEvents(events, end), which the at and bench modes use too. That keeps the warning the same across modes instead of adding a check that only applies here.

Two cases skip the warning. An infinite end means the preview stays open until closed, so no event is late. A live feed means the run is paced from outside, so it is skipped too (`!live`). A test should check three things: a warning for an event after --duration, no warning for an event before it, and no warning without --duration or a screenshot.